The recipe text writer and the tag list writer each carry their own copy of the same buffered output code. Both have a char buffer that is flushed to an ostream when it fills, a number writer based on to_chars with an 11-digit bound, and a count helper that narrows sizes to 32-bit ints. The two copies already differ in small ways, such as where the leading blank is written, and any fix has to be made twice. One shared implementation is wanted, with the written text unchanged byte for byte.

Today text_writer in the recipe text file holds a 256-byte buffer and item_writer in the tag file holds a 512-byte one. Each calls make_room before every write and flushes when fewer bytes remain than requested. Each writes numbers with std::to_chars under a max_digits of 11, the length of "-2147483648", and each has its own flush. Their interfaces have drifted apart. In text_writer, number writes no blank and blank_number adds one. In item_writer, number always puts a blank first, and character writes a blank and then the char. Both readers take the same 32-bit ints, so the two copies are really one thing. Keeping them separate invites them to drift further.

I plan to move the buffering into a templated item_buffer parameterised on its size, kept under tagging/internal so both files can include it. It provides put for one or two chars, blank_number, blank_count, flush and out(). Each writer then inherits from it and its constructor. Composition would also work, but both writers are thin vocabularies over the buffer, and inheriting keeps call sites like writer.flush() unchanged. The sizes stay at 256 and 512. text_writer keeps type_word and blank and drops its own number and count helpers in favour of the shared blank_number and blank_count. item_writer's tag method switches to blank_count, put(' ', c) and blank_number. tag_info::write_text switches to blank_count and put(' '). Before text_writer::tags hands out() to tag_info, it must still flush, so the recipe items and the tag lists stay in order on the same stream.

The shared put and the number writes must reserve enough room, blank plus 11 digits, for INT32_MIN to be written right at a buffer edge. Tests should check that to_string output is byte-identical to before. They should cover a recipe long enough to cross several flushes, negative ids including the minimum, empty tag lists, and round-tripping through from_string.